The WebP rows decoder test (WebPRowsDecoderHandsOutEveryRowOnce) makes the compiler warn about an ambiguous else wherever a googletest expectation is the sole, unbraced body of an if. Those warnings add noise and can break builds that treat warnings as errors. The test should compile without them and keep checking exactly the same conditions.

The test has two spots where an expectation hangs straight off an if with no braces. One is the EXPECT_GT on bands.nBands when nQuality is negative. The other is the EXPECT_EQ on nWhole, with nCut streamed in as context, when nCut is below n - 1. googletest's EXPECT_* macros probably expand to an if/else of their own, so in these spots the else inside the macro attaches to the macro's own if, not to the outer if the reader can see. GCC and Clang flag that as a dangling else. The logic is still right today, but the warning is real and would probably fail a build run with -Werror.

My fix is to wrap each body in braces. I keep the conditions and the streamed << nCut message exactly as they are, so every case asserts what it asserts now. I could add a warning suppression instead, but that hides the problem for the whole file, and braces are the usual fix for this macro pattern. Other unbraced if-plus-EXPECT spots elsewhere in the file may still need a look. No new test is needed. The existing cases, namely lossy and lossless quality and each cut length, should pass unchanged and the compile should be free of the warning.